The table editors and the communication settings window have no undo. A mistyped cell, a pasted block in the wrong place, or a wrong list choice can only be fixed by hand or by cancelling the whole window. Editors should keep a history of the changes made since the window was opened. Ctrl+Z should take the last change back, and Ctrl+Shift+Z or Ctrl+Y should make it again, even while the cursor is still in a text field. Grid editors should also get a find bar under the grid, opened with Ctrl+F, with F3 and Shift+F3 stepping forward and back through matches.

Today the shared EditorDialog base builds only the tab pages, the OK/Cancel bar, and the optional Export and Import buttons. It has no notion of a change history. Each editor's grid model changes cells directly, and nothing records those changes. The communication settings window, TFpargen, is a separate QDialog with the same gap. Because the history has to span every editor, it belongs in the base. The dialog owns a QUndoStack and exposes it through history(). That lets a grid model such as TextGridModel record its own cell edits when addGridPage hands it the stack, and lets editors without a grid record a whole button's change as one step with recordStep.

The undo keys go on the dialog through addHistoryKeys, which uses the shared addUndoKeys helper, so TFpargen can wire the same keys to its own stack. A snag is QLineEdit: it claims Ctrl+Z for its own text undo. Simply overriding that would lose in-field undo. So shareUndoKeys installs the dialog as an event filter and marks the field with a property. The field keeps its own undo first and passes Ctrl+Z to the window only when it has nothing left to take back. I declare that helper in the header for editors with free-standing fields.

The find bar lives in the base as findBar_, and it stays null for editors without a grid. addFindKeys adds Ctrl+F to open it. F3 and Shift+F3 search forward and backward, but when the search text is empty (after trimming) they open the bar instead. These actions connect to findBar_, so addFindKeys must only run once the bar exists, which is probably when the grid page is added. I add forward declarations for QLineEdit, QUndoStack and GridFindBar.

Every opening must start with an empty history, so FormShow or the first show clears the stack after loading. Otherwise the steps of an earlier opening could still be undone. Tests should pin down several things: undo and redo of a cell edit move the selection to the changed cells; Ctrl+Z in a field with its own pending edit undoes the text first, then the window's step; reopening leaves nothing to undo; and F3 with an empty search opens the bar.